The modules are being regrouped. The JSON writer is moving under text/, batch evaluation and its schema are moving under batch/, and the dialog probe helper is becoming test-local. The whole-heart test file breaks with this move: it no longer finds its dialog probe header. It also leans on a results-row alias that is going away. It needs to build again against the new layout.

WholeHeartTest currently includes "ui/dialog_probe.h". In the new layout that helper sits beside the tests rather than under ui/, so the include has to become a plain "dialog_probe.h". The sibling files are doing the same kind of fix: their json_writer and batch_eval/batch_schema includes now point at text/ and batch/. There is one more break in aGridOfAnotherColumnTable. It declares rows as TResRecs, and that alias probably goes away or no longer fits. I'll spell the type out as std::vector<TResRec>. This only works if TNormGridModel's constructor really takes a vector of TResRec, which I still need to check. The brace-initialised row with nkEquation and the trailing true stays as it is.

Re-pointing the include path in the build is the alternative. That would hide the move rather than reflect it, so I'm not doing it. No behaviour changes here. The existing test just has to compile and still pass. I also need to grep for any other leftover ui/dialog_probe.h or TResRecs uses.